Today backup replication learns which letters register to mirror from a magic base-name string. "cvdi" means outgoing, and any other value, typos included, quietly falls back to the incoming register. Callers should name the year table and register directly, so a wrong string cannot silently mirror the wrong data.

Right now replicate takes a baseName. It compares it with "cvdi" to choose between m.bangcvdi and m.bangcvden, then calls letterRegister(baseName), which makes the same string check to pick the column list and stored query. The string is checked in two places, and anything that isn't "cvdi" is treated as incoming. I want the entry form to pass the table and the register together. Then replicate no longer reads bangcvdi or bangcvden itself, and the register lookup splits into incomingLetters() and outgoingLetters().

I could keep the string and add an enum, but the form config already knows which register it is. It can just carry a pointer to the LetterRegister (the outgoing config gets backup = &outgoingLetters()). The caller that passes the table still needs a look so it sends the year table name. The filebackup skip checks stay the same. A test should run each register's table and check that the copied columns match that register.